The examination run should be mirrored on a second display and passed on to other rooms. The display interface gets in the way. A dot reaches it only as coordinates, with no grid number, so another display cannot lay it out for its own width. A banner's height, top and left arrive as three separate calls. Notices carry a title the operator never needs. The cue players still take wait and device-type settings that do nothing useful. The test doubles must follow the slimmer interfaces, and the existing expectations must still hold.

The recording test window keeps banner geometry in a map of BannerProps. Today its height, top and left are filled by three separate setters. circles are appended from a drawCircle that gets only x, y, radius and colour. Each notice is stored as a title plus text. The recording players write "wait true/false" and "device …" entries into their log for every player, between the notify and file entries.

The interfaces are changing, so these fakes have to change in step or they will not compile. The engine now places a banner with a single call once its width is known, passing left, top and height. That call has to set all three fields in the map entry. widthAdjust still applies only to the width. Dots now come with their grid number n. The recorder can ignore n and keep its "circle x,y r colour" log line unchanged, so tests that read circles or the log are unaffected. notify takes only the text, so the Notice struct loses its title, and the "notify" log line stays the same. setWait and setDeviceType are gone from the player interface, so the recording players drop them. Any test that expected "wait false" or "device …" lines in the players' log for each player needs a look and probably a trim. The finite-value checking fake in the other test follows the same pattern. Its notice check now rejects only empty text.

Tests should check three things. First, banner left, top and height still match the geometry functions after a resize. Second, the sequence of player calls at load is notify, then file, then open. Third, a load report with problems gives exactly one notice, whose text is the problems joined together.